FFmpeg and its helper runs currently open media by path, so they may read a different file than the one the app opened and checked, if the path has changed in between. The ffmpeg lookup's own "-version" run also ignores cancellation. FFmpeg should read exactly the checked file, and cancelling an export should also end the lookup run.

Today find_ffmpeg takes only the locations and finder texts. When it reaches the search path, it runs the search name with "-version" under kHelperProgramTimeLimit, and nothing can stop that run early. The conversion code hands FFmpeg and the probes job.input as a path string. So between our own checks and FFmpeg's open, the path can lead somewhere else. I want callers that already hold an open, checked descriptor to pass that descriptor instead. A small MediaInput carries the path, which still goes into log lines, plus an optional fd. Its argument() gives the path when there is no fd and "/dev/fd/3" when there is. Its passed() gives the fd list for Command::pass_fds, which is empty when there is no fd. "/dev/fd/3" is only correct if pass_fds places the descriptor at 3. I still need to check that in the process code.

find_ffmpeg gains a std::stop_token parameter that defaults to empty, so existing callers keep compiling. The token goes into the version Command's stop. Callers that have a token should pass it: process_video passes options.stop, and the single-file export passes app.stop_token(). A test should pin down what argument() and passed() return with and without an fd. It should also check that a stop request ends the search-path check.